orva-setup cannot report which build it is. Someone troubleshooting an installation has no way to ask the installer tool for its version. The other Orva programs are gaining a `--version` option, and orva-setup should answer `orva-setup --version` in the same form and then exit.

Run walks argv by hand and does not use CLI11. It handles `--help`/`-h` by printing Help() and returning 0, and it handles `--install-settings`. The data service and orva-client get their version text from platform::VersionLine through CLI11's set_version_flag. I'll call that same helper here with the name "orva-setup" so the output matches theirs, and print it with puts. Moving this tool onto CLI11 just for one flag would be far more than the job needs. The check goes in the argument loop next to `--help` and returns 0 before any work is done, so nothing gets loaded or written.

I also have to add the line to kUsage so Help() lists the option, and include platform/build_version.h. A test should check that `--version` exits with 0 and prints the VersionLine output for "orva-setup". Ideally it should also check that nothing else runs when the flag is given.